The greek-profile and GEX-profile parsers each list their summary values twice: once when reading them from the response, and again when resetting them in clear(). Each value's JSON key is typed by hand next to its field. Adding or renaming a summary value means editing both places in each model, and a miss leaves a field unparsed or stale after a clear. The goal is for each model to declare its summary values and their response keys once, with parsing and clearing following from that.

Right now fillGreekProfile assigns major_positive, major_negative, major_long_gamma and major_short_gamma one by one, each through jsonFloat(jsonMember(root, "...")). clear() then zeroes the same four fields in its own chained assignments. The GEX parser does the same for its eight values, zero_gamma through delta_risk_reversal. Both functions must be kept in step by hand, and nothing ties a field to its key except the reader's eye. The shared helper header already holds common pieces like fillSnapshotHeader and clearSnapshot, so the per-model summary handling belongs there too.

I'll add a small template pairing a float member pointer with its key. Each model gets a constexpr array of those, and there are two helpers, one that reads and one that zeroes, both looping over the array. I'm using member pointers instead of a per-model lambda or a macro because one table serves both uses, and it stays plain data the compiler can check against the Profile type. Taking the array by reference with N deduced keeps the size in the type, so I don't need a separate count. This assumes every summary value is a float, which is true for both models today. A non-float field would need its own handling.

Behaviour should stay the same. A test should fill both profiles from a sample response and check each summary value against its key. It should then call clear and check that every summary value is zero while the strike tables are emptied.